The test filter can throw from ProcessItem, skip an item by returning 0, or fail Open. It cannot act like a filter that breaks the contract outright. It cannot return a result other than 0 or 1, and it cannot kill the host process partway through an import. Without these cases we cannot check that the host reports an out-of-contract result and still calls Close. We also cannot check that items stored before a sudden crash stay in the collection. Both behaviours need to be testable.

Today TestFilter's ProcessItem works through each index in turn. If the index equals throwAt_, it throws. If it equals skipAt_, it returns 0. Otherwise it fills the item, sets itemKind to the category and returns 1. The only off-path failures it can fake are the polite ones. I want two more integer options in the same style as ThrowAt and SkipAt: StrangeAt and DieAt, both defaulting to -1 so existing runs do not change. They go into the OptionTable and are declared next to heading_ and echo_. At StrangeAt the filter returns 7, which is outside the contract. At DieAt it calls std::_Exit(9), which needs cstdlib. I use _Exit rather than exit or abort on purpose. It skips atexit handlers and static destructors, so nothing gets flushed. That is the nearest thing to pulling the power, and the fixed exit code 9 lets a test tell this death apart from the host's own statuses.

The checks come before Fill, so neither case stores anything for that index. If an index matches more than one option, the earlier check wins: throw first, then skip, then the strange result. I update the header comment to describe both options.

The tests should pin down the following. With Count 4 and StrangeAt 2, a traced import exits 0, its stderr mentions "ProcessItem returned 7", and the trace ends with the ProcessItem result 7 and then Close. The collection list also yields four lines. With Count 5 and DieAt 3, the import exits 9, and a listing of the collection still yields five lines, with "Film n°3 " in the fourth. Whether the host already behaves this way, in its handling of unexpected results and in how it writes to storage, still needs a look.